In the mechanism windows Excentr, Glissiere and BielPist, the captions next to the extreme values stay fixed as "Maxi"/"Mini" or "Max"/"Min" whatever the working language. A Spanish window shows French or English words where "Máx"/"Mín" belong. These captions should follow the working language like the rest of the window.

Today each LigneExtremes holds its captions as fixed strings, texteMax and texteMin, and Construit puts them into the labels once. Traduit only re-translates texteUnite through unitesExtremes, so the max/min captions never change. The window also keeps no handle on those labels afterward, so it has nothing to translate later. I add two catalogue numbers for the captions, TexteMaxi and TexteMini. Each LigneExtremes gets texteLegendeMax and texteLegendeMin (0 meaning "keep the fixed string"), and the window keeps a vector of label pairs, legendesExtremes, filled in step with unitesExtremes. This copies the texteUnite pattern the code already uses, which is better than mapping strings at translation time.

Only plain Max/Min captions should switch. Others, such as "A min" in SixExtremes, must stay as they are, so the description side probably marks only captions whose texteMax starts with "Max". The catalogue also needs entries 901 and 902 in every language. A test should open each window in French, English and Spanish and check that the labels equal Texte(TexteMaxi) and Texte(TexteMini), and that Spanish gives "Máx"/"Mín".